The exact age shown as years, months and days is often wrong. The month count ignores whether the visit's day has reached the birth day. Borrowed days always count as 30, whatever the real month length. A visit dated before the birth but in the same year can still produce months and days. For example, 15 March to 10 April comes out as one month and 25 days instead of 26 days. The three figures should describe one consistent elapsed age that respects real month lengths, leap years and month ends. Since staff read these ages on patient records, they need to be right.

Today each part of the age is worked out separately. `age_real_year_to_date` returns 0 whenever the visit year is not later than the birth year. Otherwise it takes the year difference and subtracts one if the birthday has not been reached. `age_real_month_to_date` compares months only, wrapping by 12, and never looks at the days. `age_real_day_to_date` subtracts days and, when it has to borrow, adds a fixed 30. The two smaller units also only bail out when the visit year is earlier than the birth year. That is how 15 March 2010 to 10 January 2010 yields nonzero months and days. The day before a tenth birthday comes out as 9 years, 0 months and 29 days. It should be 9 years, 11 months and 30 days, because 11 March to 10 April is 30 days.

I could patch each function with its own borrow logic, but then three functions would have to repeat the same reasoning and stay in step. Instead I'll compute the age once, in an `exactAge(birth, visit)` that returns years, months and days together. The three existing functions become thin wrappers, so their callers are untouched.

The method is to take the calendar month difference first. If `birth.addMonths(months)` lands after the visit, I drop one month. The days are then whatever remains from that anniversary to the visit, using `daysTo`. This handles borrowing from the real previous month for free: 28 days for February, 29 in a leap year, 30 or 31 otherwise. Qt's `addMonths` clamps to the end of a short month, which settles the awkward cases. 31 January plus one month ends on 28 February, so 31 January 2000 to 1 March 2001 is 1 year, 1 month and 1 day. A 29 February birth reaches its first year on 28 February 2001. An invalid date, or a visit before the birth, gives an all-zero result, which is probably what the default value of the struct yields; I'll confirm that it zero-initialises.

The test should pin down all of this. It needs a borrow within a month and one across the new year. It needs the day before the birthday and the birthday itself. It needs a non-leap and a leap February borrow, the 31 January month-end cases and the leap-day birth. It needs a visit before birth in the same month, the same year and an earlier year, plus identical dates. Several old expectations encoded the wrong behaviour and must change. I'll also label each case with both dates in ISO form, so a failure says which span broke.